The headless render tool cannot make a long run. Each tick it can write a frame to disk, and the player keeps a record of every presented rectangle, played sound and music call. Over thousands of ticks the frame files and those records grow without bound, even when all I want are the totals. I need a `--no-frames` option that writes no images and keeps only the counts. The summary should also say how many files the player leaves in its scratch folder after the show closes, so leftover temporaries are easy to spot.

Today `Run` creates the output folder unconditionally, then ticks the player up to `ticks` times. On every `every`-th tick it writes a frame and prints its path, hash and the current size of `player.Screen().presented`. The final summary takes `presented` from the screen once, after the loop, and `host.playedSounds.size()` straight from the host. Both work only because nothing is ever cleared: the host and screen append every rectangle, sound and music call for the tests' benefit. That is the memory problem on a long run. The counts are correct only because the vectors hold every entry.

My approach is a `noFrames` flag and two running totals, `presented` and `sounds`. In no-frames mode, after each `player.Tick()` I add the current sizes to the totals, clear `Screen().presented`, `playedSounds` and `musicCalls`, and skip the frame logic with `continue`. After the loop I add whatever is still in the vectors. In framed mode nothing is cleared, so that addition yields the same totals as before. In no-frames mode the vectors were emptied on the last tick, so it adds nothing. I could have capped the records inside the host instead, but the tests rely on the full record. Keeping this a tool-level concern leaves the test host alone. `musicCalls` is cleared but not counted, because the summary never reported it.

The folder creation becomes conditional, since a run that writes nothing should not leave an empty `out/render` behind. The `if (error)` check after it stays. In no-frames mode it sees whatever state `error` already had, which probably means no error, but I want to confirm nothing earlier can leave it set. For the scratch count, I iterate `scratch.Path()` after `player.Destroy()` using the error-code overload of `directory_iterator`. A missing folder then gives zero instead of throwing. The count goes into the summary line as "scratch files left".

While I'm in this file, `ParseSize` duplicates size-parsing logic that a shared posix helper now provides. I'll make it a thin call to `posix::ParseSizeText` so the "WxH" rules live in one place. The old checks required an 'x' or 'X' separator, positive sides no larger than 16384, and no trailing character. The helper probably enforces the same rules, but I'll check that before relying on it. Otherwise `--size` and the monitor list could start accepting inputs they used to reject.

For tests, the size helper should reject zero, negatives, sides above 16384, a wrong separator and trailing text, and it should accept an upper-case 'X'. For the tool, a framed run and a no-frames run of the same package and tick count should report identical rectangle and sound totals. The no-frames run should write no files and should not create the output folder. The scratch count should be zero for a show that cleans up after itself.